When the program is launched by opening a file (the platform sends a file-open request at start-up), that file can reach the lists before the application's open event runs, and the open event then empties the lists. The file is lost. Files requested at launch should survive and be listed once start-up's open event has run.

At start-up, RunApplication queues Event_Open with a zero-delay single shot. A QFileOpenEvent goes to queueOpenedFile, which queues deliverOpenedFiles the same way. The two can run in either order. If delivery runs first, Event_Open's clearing of theFiles and theFileNames throws the file away. I am also moving Event_Open behind the window's first paint, which widens that gap. So rather than trying to order two timers, I hold opened files: deliverOpenedFiles returns early while the hold is set, and holdOpenedFiles(false) queues the delivery if files are waiting and none is already queued. ScheduleOpenEvent sets the hold. Event_Open lifts it right after clearing the lists. Because of that, files sent during the hold arrive afterwards as one request, and later opens behave as before.

The test in this file sets the hold and sends a QFileOpenEvent for a real temporary file. It then runs the open event with the version server answering, expects no About window, and waits for exactly one entry that starts with the file's path. It resets the fields at the end.